The plain-candle fast path for loading a data file does more work than it needs to. It asks the filesystem whether the file exists before reading it, although the read already fails on a missing file and is caught. It also walks the candle lines twice with the window bounds written out twice, so the count used for reserving and the loop that converts lines can drift apart. The loader should behave exactly as it does now, with the window chosen in a single place and no extra filesystem call.

Today `vt_loadplaincandles` calls `std::filesystem::exists` with an `error_code` and returns `std::nullopt` when the file is absent. It then reads the file with `csv_file_text` inside a try that also returns `std::nullopt` on any `std::exception`. The existence check adds a filesystem call and leaves a gap between the check and the read. The catch already covers a missing file, so I'll drop the check and the `<system_error>` include. I'll add a short comment at the catch saying that a missing or unreadable file falls back to the general reading. I should still check that `csv_file_text` really throws on a missing file rather than returning empty text. If it returned empty text, a missing file would reach the parsing steps, probably hit an early return there, and the fallback would be less direct.

For the window, the first loop skips lines with time before `ts_start`, stops at the first line after `ts_end`, and records `first` and `count`. The second loop starts at `first` but applies both tests again. I'll have one walk find `stop`, the index of the first line after `ts_end`, and count the lines in that prefix that are not before `ts_start`. The conversion loop then runs from 0 to `stop` and skips only the early lines. It no longer needs a break, because `stop` already ends the walk where the old break did. This keeps the old behaviour even if times are out of order: the first line after `ts_end` still ends the walk, and earlier lines before `ts_start` are skipped. Starting at 0 instead of `first` costs only a few skipped comparisons.

A test should check three things. A missing file gives `std::nullopt`. Both window edges are kept inclusively. The number of candles and the output equal what the general reading produces on the same file.